A fetch caps the decompressed body at 64 MiB, but a server can send header lines without end and the transfer keeps accepting them, so memory can grow without bound. Answers whose header lines are too long should be refused with a clear error.

Right now OnHeader stamps lastActivity_, hands every line to TakeHeaderLine and returns the full length, so libcurl keeps delivering lines whatever their total size. Only the body has a ceiling, through MaxBodyBytes and tooLarge_. I want a running count, headerBytes_, kept on the transfer so it covers interim answers too. It gets a 1 MiB cap, MaxHeaderBytes. Once the count passes the cap, the callback sets headerTooLarge_ and returns CURL_WRITEFUNC_ERROR. That aborts the transfer, and the refused line is never stored. I prefer this to trimming lines in TakeHeaderLine, because stopping libcurl right away is what actually limits the memory use.

Conclude needs its own branch for headerTooLarge_, right after the tooLarge_ check and before the Stopped and timeout branches. Otherwise the failure would read as a generic write error. The message should state the 1 MiB limit. The test should send about 2 MiB of padding header lines and expect an empty result, status 200 already recorded, and a failure set. A later fetch of /plain should still work, which shows the counter and flag do not carry over. I probably need to check that the per-fetch reset clears both of them.